The spline-translate effect test still builds the effect by hand from its own header and descriptor constant. It never checks what the effect publishes about itself: its description, its parameters and defaults, one sample frame, and the order in which it talks to the host. The test should get the effect the way the plugin catalogue exposes it and pin all of that down, so that metadata drift or a change in host interaction fails loudly.

Today the fixture builds `Hosted<GenericTranslateFromSpline>` from `kTranslateFromSpline`, pulled in through the effect's header, and `frame()` reads `fx.offset` directly. Nothing asserts the description string, the parameter list, or the host call sequence. The other effect tests are moving to the catalogue header in place of per-effect includes. I can follow that here: drop the header, default-construct `Hosted`, and declare one expectation record through the harness's `expect<>` helper. The computed offset now sits on the effect's `rule` member, so `frame()` has to read `fx.rule.offset`.

The record pins the description, and the parameters "on mesh [b]" = 1, "on particles [b]" = 1 and "precision" = 0.5, followed by the shared `kSpeedPhase` entries. Joining the two lists needs a `Params` concatenation operator in the shared harness code. The frame case is the point (1, 2, 3) at time 0.7, which should land on (12, 2, 3); the comment ties that to the straight 16-sample curve starting at (10, 0, 0). The host calls must go hasSpline(true), getSpline, then the particle trio, then the mesh trio, with hasParticles and hasMesh both reporting false. There must be no call that hands the spline back, because the effect only reads it.